Every call to dv_CalcRoughMinMaxBoxInModel walks every live vertex, curve control point and surface control point of every body. On large models that are queried often, this is slow. The model's rough box should be kept up to date incrementally while giving exactly the same result, bit for bit.

The query now goes through ModelRoughBoxOf, which keeps a box per body and a union for the model. That cache is only correct if every place that alters a body's geometry reports it. In this file, two places need to report. dv_DeleteBody erases the body from m.bodies and renumbers ring_position. The model box records, for each coordinate, which ring position supplied it, so a departing body has to be announced through BodyRemoved while b->ring_position still holds its old index, which is before the renumbering loop. dv_SetBodyOrgUnit changes the scale applied to unscaled geometry, so a different unit makes every counted point wrong. It gets GeometryChanged, but only when the value really differs, so an unchanged unit does not force a recount.

Other writers of geometry already have the same hooks, such as the scaling, reflection, vertex merging, vertex creation and surface deletion paths, and any other mutator still needs checking. A test should compare the cached box against a fresh walk after each of these steps: deleting a body that sits in the middle of the ring, changing the unit, and setting the same unit again. Ties should resolve the same way a single pass over all points would.